Importing saved draw files with 导入开奖数据… freezes the analysis window. Today the files are read and merged on the window's thread, and large files make the UI stall. Reading should happen in the background so the window stays responsive while the import runs.

Right now MainWindow::importSavedFiles opens each file with QFile, parses it with readSavedFile, and merges it into the DrawStore, all in one synchronous call that returns the outcome text. AnalysisWindow::importFiles calls it straight from the button's handler, so reading and parsing block the UI. The parsing is probably what takes time. The merge touches the store, which the window's thread also uses, so it must not move to a worker thread. I'll split the work in two. The importer does the pure reading off-thread and returns a callable. That callable does the merge on the window's thread and yields the message. So the header signature becomes std::function<QString()> importSavedFiles(const QStringList&), and this needs <functional>.

This split means the reader must touch no widget or store, and file errors still have to come back as an outcome. That probably works best as a step that just returns the error text. The window guards against a second import while one is running. If the window closes first, the step is not run. A test should check that the outcome arrives through the imported signal after the reload. It should also check that a read failure leaves the draws unchanged.